When a report is printed and the user chooses to print to a file, the print window proposes a file in the home folder. Its name is not the report's. It should propose a PDF in the program's data folder, named as the report is shown. The reason is that users otherwise have to navigate and rename every time, or lose files in their home folder.

Today `defaultPrinterDialog` in the report code builds a bare `QPrintDialog` on the printer and runs it. Qt's own proposal for a file is the home folder, and the printer's `docName` is whatever name the report was run by, not the chooser's item title the user ticked. I want a print-time counterpart to `setUp` in the Printing header. It takes the printer, a folder and a parent widget. When the printer has no file of its own, it fills the dialog's "filename" line edit with the proposed path before running it. A printer that already prints into a file keeps that file. The naming is its own helper so it can be tested without a dialog. It turns slashes and backslashes into dashes, runs the result through `Paths::plainFileName`, appends ".pdf", and returns empty when no name survives. In that case the field is left alone.

The report side then sets the doc name from `m_itemTitle`, falling back to `docName`. The preview title uses the same name. The report also records the printed file as its last output path. Finding the line edit by object name is fragile, so if it is missing we simply skip the proposal. Tests should pin down the `proposedFile` outputs, such as "Type Table" giving "Type Table.pdf" in the folder, slash replacement, and an empty name.